The benchmark harness times how long the first frames take to appear, but only by building the window itself, as the entry point would. It never measures what a user actually sees: launching the program on a file and waiting until every view is drawn on screen. I want a benchmark mode, chosen with the part name "start", that runs the real program on a file and reports the time from the program entry until all four views show their first frame on the X server. It should also report the time since the process started, and it should flag runs that never reach the screen.

Today the harness drives the startup sequence by hand. It creates the window, sets up redirection, shows it, loads the file and then times the first frames. It uses a `paint_counter`, where each widget is registered explicitly with `installEventFilter`. The eventFilter static-casts whatever it watches to QWidget and counts Paint events that arrive while the top-level window is exposed. The gap is that the real entry path may build things in a different order. For example, it reads the file while it builds the window, and the hand-built sequence cannot show that cost.

So I will call the program's own `run_program` with synthetic argv, "packview" plus the encoded file path, and include "app/program.h" for it. The catch is that `run_program` creates the window and runs its own event loop. I cannot register the views beforehand, and I cannot poll afterwards. For the first problem I add `watch_every_view`, which installs the counter on qApp so it sees every object's events from the first paint on. That turns the static_cast into a bug, because now every QObject passes through. I therefore change it to `qobject_cast<gl_widget*>` and return false for anything else. As a side effect, only GL views get counted, which is what "all four views" means. For the second problem, a QTimer created before the call runs inside the program's loop. Every 5 ms it checks whether exactly four views are known, all have painted since an empty baseline, and `all_views_on_screen` holds. It also stops once `give_up_ms` passes. When it stops, it records both times, stops itself and closes every top-level widget so the loop returns.

There are edge cases. If fewer than four gl_widgets ever appear, the size check keeps the poll going until the give-up limit. After that, on_screen_ms is set to the elapsed time, which is at least give_up_ms, and the output appends "(NOT ON SCREEN)". `process_ms` starts at -1 in case the poll never fires. The program's window should be the only one in the process, and QApplication state is probably not reusable after its loop exits. For both reasons, main returns 0 straight after this mode and does not go on to tree or pane timings. Any earlier "frames" run in the same invocation would leave its own widgets behind. That probably deserves a look, or the documentation should say "start" is meant to be run alone.

A check should run with "start" on a benchmark file. It should confirm that the program closes on its own and prints the box count with a finite time, and that the four-view condition really matches the number of gl_widget instances the window creates. It should also confirm that the narrowed filter no longer touches non-widget objects.